The test database helper inserts sample payers itself, which mixes made-up business records into what should be a plain wrapper around a scratch database. Payer seeding should live with the other sample-record helpers, and every test, including the second-program test here, should seed payers that way.

At present aSecondProgramOnTheSameDatabaseEndsWithoutTouchingIt seeds its payer with database.addPayer("19"). It then inserts a declaratii row that uses idfirma 1, so it relies on that payer receiving id 1. Other tests call the same method with a code and sometimes a name, for example "ALFA". Those calls include codes like "RO19", an upper-case code with a non-ASCII first letter, and a payer whose name contains a comma and quotes. The seeding helper has to accept all of these and keep assigning ids in insertion order. I plan to move seeding into a free function in the test samples namespace that takes the TestDatabase as its first argument, and to keep TestDatabase about paths, folders and exec.

Keeping a method on TestDatabase that forwards to the new function would be the smaller step, but it would leave the coupling in place. I would rather move every caller at once. This file needs the new include. Some files add a samples alias for itm::test::samples. I still need to check whether this file already resolves samples without one. Once no caller is left, TestDatabase::addPayer should probably go. The existing tests pin the behaviour down, since several of them read back the codes, names or ids they seeded.